The phone window has several gaps that its tests do not catch. It is placed only when first shown, so a box that appears while it opens, such as the sound card check, is not centred where the window will be. Screen readers do not hear it as a window named by its title, and its status, number, call duration and balance labels are not read with their text and purpose. An assistive Toggle on a check button changes the mark but the phone does nothing. While Account Login's dialog is up, a left click on the tray icon should hide that dialog and a second click should bring it back. The tests also need a fake login dialog that behaves like the real one, and should check the quit prompt's title and the logging of a call dialled from the contacts.

The fake Account Login in this test, ScriptedRelogin, is both the factory and a dialog, and its exec only returns the scripted answer. It never hands the account to the phone the way the real dialog does through takeLogin. That is why accountLogin now asserts "Ready : alice" even after the account has become bob, which fixes stale behaviour in place. It also has no window, so nothing can check what the phone does to the dialog while it is open. I want the fake to be a factory only. Each Handle it creates should keep the PhoneWindowForLogin it was made for, show a real QWidget while exec runs, call a whileOpen hook, hide the widget, and call takeLogin on success. The status assertion then becomes "Ready : bob". The dialog interface gets window(), which returns the widget only while it is visible. The other fake, the one built on the real login window, returns nullptr, which is enough for it.

With a real dialog window in place I can test the tray. whileOpen clears flags.loginDone, as the real dialog does when it opens. It then calls trayActivated with Trigger twice and records whether the dialog is minimised after each click. I expect true and then false, and the phone window itself must not end up minimised. The tray handler probably needs to ask the open dialog for its window() and act on that, not on the phone window. That part is still worth a look in the tray code.

Centring belongs in the constructor. It moves the window to the centre of its screen's available geometry, so a modal raised before show, such as the sound card check, stands over the right spot. Placing the window in showEvent would come too late for that box. The test builds a CKivSoftPhoneDlg without showing it and allows a difference of at most two pixels in Manhattan length, because integer halving of the sizes can be off by one on each axis.

For the check buttons the cause is clear. Hold, transfer, conference, auto answer, do not disturb and the line buttons act on clicked. The accessible Toggle action changes checked without emitting clicked. Switching them to toggled is the fix, but the model also sets these marks through the view, so the handler has to ignore toggles while the model writes them. Otherwise setting a mark would call hold again. A data-driven test runs five buttons during a connected call. For each it checks that the toggle action exists, that one Toggle acts and checks the button, and that a second Toggle undoes both. Line 2 is the exception: choosing a line again does nothing, so the test stops after the first Toggle.

For screen readers the window should report role Window and the name "Quarn". Each of the four labels should be named by its current text and carry the descriptions Status, Number, Call duration and Balance. I connect a call and tick the duration timer first so that none of the labels is empty.

Two smaller additions round this out. The quit confirmation should be checked for its title, "Confirm to Quit". The contacts-to-recent-calls scenario moves into this file. It used to fake the logging with addRecentCall; now it runs the call itself. It double-clicks Ann in the contacts tree, moves the call through its states, ticks the timer and ends the call. It then checks that the dialled number appears in the recent-calls tree, that the tooltip text contains Ann, and that the log entry under Dialed carries her name. The side window test keeps only the hand-off part of that scenario.